Exporting parameters to a text file on a card that fills up partway still reports success, which leaves a truncated file that looks saved. The export should fail (return -1) whenever the full text cannot be written, so users are not misled.

Today param_export_file returns -1 when the file cannot be opened, as the existing test on a missing directory checks. I suspect it does not check whether the writes themselves, or the final flush and close, succeed. On a full card the open works, the buffered writes look fine, and the failure only appears when the data reaches the device. Checking just the open is not enough. The write path probably needs to check each write and the result of closing, because a buffered stream may only hit the error at close.

To test it, I symlink the target name under the host root to /dev/full, so the open succeeds and every write fails with ENOSPC. That needs unistd.h for symlink. The test pins down that the export returns -1. The log save gets the same test, so it is probably worth checking whether both share a helper that should catch this.